When nothing polls the interrupt pipe, the UART firmware keeps queueing status reports. This happens with a closed port, or with a far adapter that no host reads. Each modem line change, stop/start of output and XON reminder adds another message. When someone finally reads, the next real change arrives only after a backlog of stale reports. The host should get only what is still current: one modem status that reflects everything since the last read, and each other kind of report at most once, with the most recent of stop/start last.

Today every report goes through send_message, which appends a two-byte message to messages_ and signals the interrupt endpoint as ready. Among the sources are set_line_status, the stop-output check in bulk_out and the XON request in bulk_in. Nothing looks at what is already waiting. Two quick line changes therefore leave two modem status messages, 0x33 and then 0xAB, even though the second already carries the accumulated deltas in msr_. The same goes for repeated XON reminders or a stop, start, stop sequence. The queue grows without bound while no one reads.

I plan to route these reports through a new report function and keep send_message as the raw append. If a modem status is already queued, I overwrite its byte in place. msr_ keeps the deltas until the host reads the status, so the newer value says everything the old one said, and keeping its position preserves the ordering against other messages. For any other type, an identical message already waiting is removed and pushed to the back, rather than dropped. If I dropped the new one, a waiting stop followed by start then stop would leave the host seeing start last, which is wrong. Moving it to the back means the latest of stop/start, or XOFF/XON, is what the host hears last. In the replace and move cases I don't call endpoint_ready again, because one ready signal per queued message is enough.

interrupt_in now builds its result from a small Message value instead of moving out a Bytes, so messages_ must hold comparable structs. The tests I update or add need to check three things. The modem status test should expect a single 0xAB. A new test should run line changes plus stop/start/stop with nobody reading and expect exactly 0x23 status, start, stop, with three ready signals. The XON reminder test should expect one pending reminder rather than two.